The chooser window's busy indicator is a plain indeterminate progress bar squeezed into a 16×16 spot, so it looks nothing like the spinning wheel the details sheet shows. The chooser should show the same turning wheel, so that busy feedback looks consistent across the application's windows.

Right now InfoWindow::CreateControls builds m_ProgressWheel1 as a QProgressBar with range 0..0 and hidden text. It starts hidden and is placed in a 16×16 rectangle at 161,240. A bar that small barely reads as a busy indicator, and it does not match the details sheet. The details sheet already has its own wheel widget in windows/details/ProgressWheel.h, so I reuse that class instead of restyling the progress bar or drawing a second wheel here. I keep the object name, the initial hide() and the same place() call, so layout and lookup by name stay as they are.

The header's forward declaration, member type and the ProgressWheel1() accessor have to switch from QProgressBar to ProgressWheel. The chooser test fixture needs the new include. Any caller that used QProgressBar-specific calls on the accessor still needs a look. The wheel only turns if the event loop runs while work goes on, which is probably why the delay() contract is now documented to keep repainting on the main thread. A test should check that ProgressWheel1 is a ProgressWheel, named "ProgressWheel1", and hidden at first.